When the CLI is run against a share that has gone dead and someone presses Ctrl-C, it should print what it has measured so far right away, marked "partial" in JSON, and exit with 130. It should do this even if a read or a directory open is hanging. Also, if the final report cannot be written, for example because the disk is full or the pipe is closed, the program still exits as though it succeeded. A lost report has to be reported on stderr and turned into a failure exit.

Today the main loop in runCli calls worker->waitForPhaseEnd with a single 50 ms timeout and only checks interrupted() after that returns. A signal can't wake that wait, so Ctrl-C is only noticed at the end of a whole period. I want the partial report to appear within about 100 ms of Ctrl-C, even while the worker is stuck. So I'm splitting the period into five 10 ms waits, checking interrupted() before each one and returning early if the phase ends. That keeps the 50 ms refresh rhythm for the live line while reacting to Ctrl-C far sooner. I'm choosing this over adding a signal-aware wake-up to the worker because it stays local to the loop and needs nothing from the signal handler. I'll put it in a small helper next to refresh.

The second problem is at the end of the run. fputs and fflush on the output are never checked, so a failed write still returns code. I'll clear errno first, then treat a non-zero fflush or ferror(out) as a failure. The error message uses platform::errorText for the errno value, or falls back to "write error" when errno is zero, and the function returns 1. That needs the cerrno include. The tests should stall a read and a directory open, press Ctrl-C, and check exit code 130, time to report under 100 ms, the partial flag, the counters, and a null elapsed_ms when the test phase never started.